The coloured action buttons in the main window (the green execute button and the blue button for picking a target folder) keep their full colour when disabled, so they look clickable when they are not. With no files loaded, or when the save mode makes the folder picker irrelevant, users can't tell at a glance that these buttons are inactive. Disabled coloured buttons should turn a neutral grey, and get their colour back once enabled.

The execute button and the target-directory button probably get their colours from a style rule that sets a background with no separate disabled state. Disabling the widget then changes its behaviour but not its look. The fix belongs where those colours are defined, most likely the stylesheet: a disabled rule for each coloured button that gives it the light grey #E2E8F0. The rule should sit beside the existing colour so the two states stay together. That works better than repainting or swapping palettes in code each time the enabled state flips, because the enable/disable logic already drives the state and the look should just follow it.

I'll pin this down with a pixel test in the run-commands suite. It shows the window and waits until it is exposed so the styled rendering is real. Then it grabs each button and reads one pixel near the left edge at mid-height, away from the label text. I'll use a few pixels' inset rather than the exact edge to avoid rounded corners. The test checks four states. With no files, execute is grey. The folder picker is blue (#2563EB) in the initial save mode and grey after switching the combo to index 1. After adding a file, execute is green (#10B981).